Mid-range chips without common memory whose bank 1 ends at BFh, such as the 16C62A and 16C716, are refused any interrupt function today with error 1272 ("no common RAM defined for variable placement"). The compiler insists on saving W at the top of bank 0 (7Fh), and bank 1 has no RAM at the matching FFh. Such chips do have RAM at a shared offset lower down, 3Fh and BFh. Interrupts should work on them, with W saved there. A chip with no such offset at all, like the 16C620, should still be refused, and a written object placed on the chosen save slot should still be diagnosed.

Today the pseudo-common carve for a chip without common RAM takes the top free bytes of bank 0 through `range_highest_free` and mirrors them into the other banks. The code that later names those bytes EVERYBANK walks every carved address and every bank, and it gives up as soon as one bank lacks RAM at that offset. On a 16F73 or 16F874A that works: the carve lands on 7Eh–7Fh, banks 2 and 3 mirror 0 and 1, and W ends up at 7Fh. On a 16C62-style part bank 1 runs only from A0h to BFh, so FEh–FFh does not exist. The EVERYBANK check fails and the program stops with 1272, even though offsets 3Eh–3Fh sit in RAM in both banks.

The fix belongs in the memory model, not the driver. When the chip is mid-range and has more than one bank, the carve should look down bank 0's free lists for the highest `width` bytes whose offsets every bank holds. If bank 0's top works, it should still take the top, so the 16F chips keep 7Fh. To do that search the memory model needs the "does bank b have RAM at this offset, its own or a mirrored lower bank's" question. The driver already has that question as a static helper reading `memory_spaces`. I'll move it into the memory model as `memory_bank_has_ram_at`, using the architecture's bank stride, and have the driver call it. That keeps one definition, so the carve and the EVERYBANK check cannot disagree. The room check after the carve also has to relax. It currently demands that the chosen top be the high end of a free block. Now the top can sit inside a block, so the check only needs `t` to lie within a block that has `width` bytes at or below it.

I also have to think about what goes wrong. If no offset is shared by all banks, the search returns none and the old top is kept. The EVERYBANK check then still refuses, which is right for the 16C620: bank 1 has no general RAM, and 1272 must remain. The unit test for a four-bank chip with RAM A0–EF in bank 1 changes meaning too. Its carve now moves to 6Eh–6Fh, with EEh, 16Eh and 1EEh taken in the other banks. A two-bank chip with RAM up to FFh should still get 7Eh–7Fh. Both expectations need writing down.

In the simulator test of interrupts without common memory I'll add the 16C62A and 16C716. They use PR2 as the byte register and PIE1 as the one whose bit 0 reads 0. Each row carries its own expected `saved_w`: 7Fh for the two 16F parts and 3Fh for the new ones. The bank-1 arrays have to shrink, because bank 1 on these parts is only 32 bytes. With `isr_cells[8]`, `isr_last`, a `cells1` of 24 and the W slot at BFh it would not fit. A length of 20 fits, so I'll shorten `cells` and `cells1` to 20 in the C source and in the host's reference sum alike.

The refusal test needs two rows updated. The 16C62A now accepts interrupts, so its failure case becomes an object placed at BFh, which must draw 1857 naming BFh. That shows the save slot moved and is still protected. The 1272 case moves to the 16C620, and the comment changes to say it has no RAM in bank 1.

Together these tests pin the behaviour down on several sides. The program finishes with the main loop's sums intact across banks 0 and 1 and the upper-bank registers. The interrupt's own counters and table reads match the host's. W lands at the expected symbol address per chip. A clash on the new slot and a chip with no slot at all are both still refused.